Resolving an instruction operand in the interpreter has two different cleanup contracts. `ResolvePlace` already releases the operand when it fails. Plain `Resolve` does not, so every caller has to remember to call `Drop()` before reporting the error. That boilerplate is copied across assignment, calculation, push, compare, call-via-variable and set-pointer. If one copy is missed, a temporary or kept constant cell leaks. I want both resolvers, and the comparison's operand helper, to clean up after themselves on error, so that a caller only has to report it.

Today `Resolve` reads the operand head, then builds the operand for a variable or a constant. It has several early returns and never touches the operand on failure. `ResolvePlace` calls it and then checks for a temporary, since a constant in a place position is `erInvalidOpcodeParameter`. On any error it calls `out.Drop()`. So `ResolvePlace` cleans up and `Resolve` does not. `DoAssign`, `DoCalculate`, `DoPush`, `DoCallVar` and `DoSetPointer` each wrap `Resolve` in a block that drops and then fails. `DoCompare` goes further: its lambda can fail in `Resolve`, in `Deref`, or on a variant with no content. The caller then drops the left operand on the left failure, and both operands on the right failure.

I want the drop to live in one place. Adding `Drop()` before each early return inside `Resolve` would be fragile, because a new return path could forget it again. Instead I rename the current body to `ResolveOperand` and leave its returns exactly as they are. `Resolve` becomes a thin wrapper that calls it and drops on a nonzero error. The default `keep = false` stays on `Resolve`. The header gets a comment saying both resolvers drop on error, and notes that `ResolveOperand` is the variant without the drop.

`ResolvePlace` has to change with this, or it would drop a second time after `Resolve` has already dropped. It now drops only in its own case, where resolution succeeded but produced a temporary. I shouldn't lean on `Drop` being idempotent. Keeping exactly one drop per failure is the point.

The compare lambda needs the same contract, because its failures come after a successful resolve. If `Deref` fails, or the cell is a `tcVariant` whose `Data.Content` is null, the lambda itself must drop `o`. Only when `Resolve` fails has the drop already happened. So I restructure it to carry one `error` value through the deref and variant check and drop once at the end if it is set. The content redirect happens only when there is no error, so the drop sees the same cell state the old caller-side drop saw. At the call site, a left failure just reports. A right failure still drops `left`, which resolved successfully, but no longer drops `right`.

The simplified callers follow from this. The other checks in `DoCallVar` and `DoSetPointer` still drop by hand: the base-type check, and the temp or non-pointer check. Those are failures after a successful resolve, so they stay. Other callers of `Resolve` in this file or elsewhere may still drop after an error. Those would now double-drop, so I need to grep for every call to `Resolve` and `ResolvePlace` and remove any leftover caller-side drop on the error path.

Tests should cover the failure paths rather than the happy ones. Useful cases are a constant operand as the destination of a calculate or compare, where the temp must be released exactly once, and a push of a constant that fails after being kept. For compare, the right operand should be a variant with null content while the left is a temporary constant. That checks the left operand is released once, the right once, and that `erNullPointerException` is what gets reported. If there is a memory-manager counter, or a debug build that catches double release, these tests should assert on it.